The in-place edge-enhancement and sharpen kernels still take scratch-plane pointers that they never read. The engine always passes null for them, and the headers document them as unused. Callers should no longer have to supply or think about them. The kernel interfaces should describe only what the kernels actually use.

Both edge kernels now work in place. edge_enhance_plane and edge_enhance_joint use a RowKeeper that holds copies of the rows still needed, so the uint16_t* scratch parameter, and the array of three in the joint case, goes unnamed and unread. sharpen_plane is the same: its bands keep their own rows. The OperationKernels slots and the header comments still describe null scratch arguments, which is noise and invites misuse. I am dropping the parameters outright rather than keeping them as documented no-ops, because nothing reads them.

This touches the function pointer types in OperationKernels for sharpen, edge and edge_joint. It also touches the header declarations and comments, and the engine call sites, which probably pass nullptr or {} today and still need a look. The recording kernels in the engine tests change too: the "no-scratch" suffix in the expected sharpen calls no longer means anything. The edge tests should keep pinning down that missing planes, zero width and mismatched joint sizes leave the record unchanged.